When a project file is opened through a symbolic link, saving it should write the new contents into the real file the link points to, and the link itself should remain a link. Today saving through a link probably does something else, such as replacing the link with a plain file, which breaks shared project setups.

The save path probably writes to a temporary file next to the target and then renames it over the name it was given. When that name is a symlink, the rename replaces the link itself with an ordinary file. The shared file it pointed to keeps its old contents, and the link is gone. The fix is to resolve the link to its final target before choosing where the temporary file goes and what it is renamed onto. The real file then gets the atomic replace and the link entry is never touched. I prefer this over writing in place through the link, because that would give up the all-or-nothing behaviour the other fault tests in ProjectSaveFault depend on. The temporary file has to sit next to the resolved target so the rename stays on one filesystem. A dangling link, and one that points at a folder, still need a look.

The test builds a "shared" subfolder holding the real PLANT.PXF with the previous bytes, plus a link to it in the top folder. It answers the expected message with Ok and saves through the link. It then checks that the save succeeds, that the link is still a symlink, and that the real file now ends with the "Cooling plant" line and differs from the previous bytes.